The store has no checkout yet. CHECKOUT, CONFIRM, FINISH and FINISH_CYBERCASH only report that they are not available, so customers cannot complete an order. The store needs a working checkout and finish flow, so that orders can actually be placed and recorded.

Right now this file holds placeholder actions. The four checkout actions call not_available with their names. maybe_enforce_minmax_quantities always returns 0, so cart quantities are never adjusted. The header groups checkout with accounts as "later parts of the store". Checkout is now implemented elsewhere: CHECKOUT, CONFIRM, FINISH through finish_order, FINISH_CYBERCASH, the min/max quantity enforcement and the order-total limits. So these stubs have to go from here, or they would clash with the real definitions. The header comments also need updating.

What remains unimplemented is the extension point run after an order finishes. I am adding a do_custom_finish stub that returns 0, meaning no plug-in handled the order, so FINISH carries on as normal. I am keeping it as a separate seam rather than building the plug-in, "finish" hook and MY_FINISH calls into finish_order now, which leaves room to fill it in later. The login and account stubs stay as they are. Tests should pin down that FINISH still records the order with the stub returning 0. They should also check the MINQ/MAXQ adjustments and that a subtotal exactly equal to MINIMUM_ORDER or MAXIMUM_ORDER passes.